When a model is trimmed with both requested outputs and requested inputs, an input that is a real tensor but that the output cut already dropped is reported as "not in the graph". That is misleading. The warning should say that no requested output needs such inputs, and where possible name the model output that lies before each.

Today `say_missing_names` puts every requested name that `found` rejects into one line: "Requested input names not in the graph". In `TensorGraph::trim` the output cut runs first. `keep_only(reaching(output_names))` removes everything that does not reach the outputs. The input check then uses `has`, which only sees kept nodes. So an input that exists in the model but lies past or beside the requested outputs is reported as absent, and the user is pointed at a typo that is not there.

I am keeping the single warning function and giving it an optional map, `InputsPastOutputs`, from such input names to the requested output lying before them. An empty string means no requested output lies before that input. The map defaults to empty, so other callers such as `say_missing_nodes` keep their current behaviour. Names in the map go on a second line. Non-string names cannot be looked up and stay on the first line.

`trim` computes the map and now returns it in `Trimmed`. Computing it probably needs `walked` to cross removed nodes, because the output cut has already dropped them.

Tests should cover these cases: an input that is truly absent, an input dropped by the output cut with and without an output lying before it, and a mix of both in one request.